The note service refuses an entire note when its title, a tag name or its markup breaks the service's rules: control characters, a title that is too long or only blanks, a tag with a comma or too many characters, or malformed content. Our loopback test service accepts anything, so tests pass even when the sharer sends notes the real service would reject. The test service should refuse such notes the way the service does. Tests should also be able to choose the account's shard and see every request exactly as it was addressed, query string included.

The loopback service has one account, "alice" / "s3cret", with the shard fixed at "s7". Its `createNote` checks for an armed failure, then records the token and the note without looking at them. The HTTP side posts "/user" to the user store processor and anything matching "/note/" plus one segment without a slash to the note store processor. Each body is stored under `req.path`. So a note the real service would refuse still counts as created here, and a test that checks the sharer fits titles and tags to the rules proves nothing.

To fix that, `createNote` has to refuse the way the service does. That means a user exception with error code 2 and the offending field as parameter: "Note.title", "Tag.name", "Note.tagNames" or "Note.content". The refusal must happen before the note reaches `created`, so a refused note is never recorded. I keep the armed-failure check first, so tests that arm a failure behave as before. For names, I check that the text is valid UTF-8 and holds 1 to `most` characters. Characters are counted, not bytes: 255 for a title and 100 for a tag. No character may be of control type or be a line or paragraph separator, and a tag may not contain ",". The first and last characters may not be blanks, meaning a space separator or a line or paragraph separator. The tag list is refused once it has more than 100 entries. Content must parse as a well-formed XML document. I parse with network access off and errors and warnings silenced, so a bad note only yields a refusal.

I classify characters with GLib's Unicode types on purpose instead of reusing whatever helper the sharer uses to trim and cut titles. If the fake shared that code, a bug in it would be repeated on both sides and the test would still pass. An independent reading of the rule is what makes the fake a real check. Validating with `g_utf8_validate` before counting also catches a cut that splits a multi-byte character, because such text is not valid UTF-8.

The edge cases worth thinking through are these. A title made entirely of no-break spaces or ideographic spaces is refused, because its first character is a blank. A title whose trailing blank is U+3000 is refused too. An empty title or tag fails the length check. A missing title is treated as empty and refused, and missing content as empty markup, which is not well-formed. That is intended, since the sharer always sets both.

On the HTTP side, I turn the shard into a public `shardId` so a test can give the account another shard, probably one with characters that need care in a URL. The note route then needs to match any tail after "/note/" instead of a single segment. I also record `req.target` instead of `req.path`, so the stored address is what the client actually sent, query and encoding included. Any other POST is recorded and answered with 404, so a request sent to the wrong address shows up in the log instead of disappearing. Existing tests comparing paths such as "/note/s7" should still hold, but that is worth confirming.

The test that goes with this saves pages with control characters in the title and text, a long title that must be cut on a character boundary, 300 two-byte characters, blanks-only and blank-padded titles, and tags with commas, an overlong tag and commas only. It expects success each time, and pins the exact note title, tag list and content. The heading must keep the page's whole title, escaped.